Checking many IGC files one after another allocates a fresh block for every file's fixes and a fresh read buffer, so batch checks keep allocating and freeing large memory. ReadIgcFile should be able to take a track the caller has finished with and reuse its storage. The result must match a fresh read exactly: nothing from the earlier track may remain.

Today ReadIgcFile builds a new IgcParser for each file, and ReadLines allocates a vector of kBufferSize bytes on every call. The fix vector is reserved from the file size divided by kShortestFixLine, which is kFixLength plus one. In CheckTracks each worker calls ReadIgcFile for file after file, so every file pays for both allocations. I will give ReadIgcFile a `spare` track that defaults to empty. The parser moves only the spare's fixes in and clears them, so its pilot and other header fields never carry over. The buffer becomes thread_local. The reserve also moves to the first B record: all fixes share that line's length, so file size divided by its length plus one gives a closer bound than the shortest line does. It runs only when the size is known and no fix is stored yet.

In CheckTracks, the worker passes its spare in and keeps the track afterwards for the next file. If a read throws, the spare has already been moved away, and the next file simply starts without reserved room. The test has to rule out stale data. It reads a three-fix file with another pilot, then reads a one-fix file into that spare. It expects the pilot to be "Jane Doe", exactly one fix, and that fix's time and latitude to match a fresh read.